The test for cutting a calculation formula at its operators only covers one short formula. A calculation text of thousands of characters with no space must also be cut line after line, with no characters lost or added. The test should show that.

Today formuleCoupeeAuxOperateurs checks one formula of about seventy characters. It asks MesureTexte::couper for lines 22.0 wide at size 7, expects at least three lines, and expects the lines joined, with spaces removed, to give back the formula. A real calculation text can be thousands of characters long with no space at all. Then every cut has to come from an operator or a bracket, over and over. A short case does not show whether the cutting keeps going to the end, or whether it stalls, drops characters or duplicates them on a long run.

I turn the test into a data-driven one with two rows. One is the existing short formula. The other is "(2,5*(1+0,5)+1,5)+" repeated 200 times, followed by "1". The checks stay the same for both rows. If the long row fails, couper itself will need a look.